The backup test environment can seed a database and loose files, but it cannot easily place an attachment inside a patient's folder under Dados. Backup and restore tests need such a nested file to check that subfolder contents go into the copy and come back.

AmbienteBackup already has abreComDados, which creates a prestador, opens the database and seeds June 2019 data. Tests also write single files through gravaArquivo, as the new test does with "Dados/fim.". Nothing yet gives a realistic attachment two levels deep, like an annex under a patient code folder. gravaArquivo probably does not create missing parent directories, so I first call QDir().mkpath on caminho("Dados/Cod000123/anexos"). mkpath succeeds when the folder already exists, so calling the helper more than once is fine. That call needs QDir included. Putting this in a named fixture method, gravaLaudo, keeps the path and contents ("laudo") in one place rather than repeated in each test, and its declaration has to go in the fixture's header.

The tests that use it should check that laudo.txt under Cod000123/anexos shows up in the copy's listing. After a restore, the file should be back at the same relative path with the content "laudo". This differs from the name the restore refuses, such as "fim.", which the message now reports as left out. A normal nested file should not appear in that list.